The test sources do not follow a single formatting style. Include order varies from file to file: some put the file's own header first, and others mix gtest in among the system headers. Several assertions also run past the line width the rest of the code keeps to. Bring the SettingsBackup tests, and the other test files, into one consistent layout so formatter checks pass and diffs stay clean. Behaviour must not change.

In the SettingsBackup test file, "service/SettingsBackup.h" sits first, before gtest, as if it were the primary header. The other test files I am tidying show that the wanted layout is different. gtest comes first, then standard and third-party headers, then the project's quoted headers as the last group. So I move the quoted header down beside "TempFolder.h" and leave <fstream> where it is. Two assertions in this file are too long. One counts entries in the "settings-backup" directory with std::distance. The other checks the prefix of the error message, "The settings could not be backed up: ". I wrap them the way a column-limited formatter would. That means breaking after EXPECT_EQ( for the first, and moving the streamed << status.message() onto a continuation line for the second.

I am only reordering and rewrapping, so I change no logic, string literal or expected value. The expected count of 1 and the rfind(...) == 0u check stay as they are. Include order could matter if a header depends on something included before it. SettingsBackup.h should probably include what it needs itself, and the build will show whether it does. The existing tests need to compile and pass unchanged, which shows that only the layout moved.